The plain-decimal parser is on a hot path for number parameters, but it does more work per character than it needs to: it keeps a digit counter and a places counter updated inside the loop, and it builds the scale by multiplying by ten once per fractional place. I want it leaner, with exactly the same inputs accepted or refused and the same whole, part and scale results.

Today `plain_decimal` reads an optional sign, then for each character either adds a digit (bumping `count`, refusing past 18, and bumping `places` once a point has been seen), marks the first '.', or refuses. Afterwards it refuses when `count` is 0 or `places` exceeds 15, and builds `d.scale` by multiplying by 10 `places` times. The limits are right; only the per-character bookkeeping is heavy. I'll test each character with a single unsigned comparison (character minus '0' below 10) and only remember where the point sits. The digit count and places then follow from the lengths: count is the text after the sign, less one if there is a point; places is what follows the point. The scale comes from a 16-entry table of powers of ten, which covers places 0 through 15.

Because the 18-digit check now happens after the loop, `digits` can wrap on a long string, but such input is refused before the value is used, and 18 digits fit comfortably in 64 bits. Edge cases to keep identical: a trailing point such as "5." (zero places, accepted), a lone "." or bare sign (no digits, refused), a second point (refused), 19 digits (refused) and 16 fractional places (refused). A test should pin exactly these, plus the whole/part split at 15 places and a negative value.